A movement step test on a large map reads a cell's tile, its slope and often its height. These sit in three separate byte grids, so each lookup touches three distant memory places. The map should keep each cell's tile, height and slope together. What the accessors return for any cell must stay exactly as it is now.

Today ReadMapBytes fills map.tiles and map.heights directly through the inner pointer array while it unpacks the stored grids. It then sizes map.slopes from tiles and runs ComputeSlopeWindow over heights when layerCount is non-zero. TileByte, HeightByte and Slope each index their own vector with Cell(x, y). I want MapData to hold one vector of four-byte cells (tile, height, slope, and a spare byte), so a step test gets all three from one cache line. The slope pass works on a flat height grid and writes a flat slope grid. The simplest route is to leave the unpacking and ComputeSlopeWindow as they are, but point them at local vectors, then interleave those into map.cells in one final loop. Rewriting the slope routine to stride through the cell structs would be more invasive. The routine is also called directly from tests on flat vectors.

Other readers of the old tiles, heights and slopes members (GroundHeight, TileKind, pathing) probably need a look and have to switch to cells. A test should fill the stored grid with distinct per-cell values and read the map back. It should then check that every cell in the window returns its own tile, height and slope. The slope is computed against the stored grid's window, which has its corner at column 2, row 1. Cells just outside the map should still give zero height and kind 0.